Settling escaped lanes inside the vector loops is currently an opt-in per instruction set, switched on by a traits flag. That leaves two ways to refill a lane. One takes samples from the queue of upcoming ones. The other takes them directly from the sample counter. Both paths have to stay correct and be kept in step, even though in-loop settling is the behaviour we want. I want every vector instruction set to settle escapes inside the loop, with one way of taking the next sample, so there is less configuration to keep correct and no rarely used path left to drift.

Right now `Isa::kSettleInLoop` gates four things. It is a template argument to `SettleEscapesInLoop` in both loops; in the fixed-history loop it is combined with `kSlots >= 0`. It guards the block that empties the ring entries of refilled lanes when `kSlots > 0`. It guards the NaN blending of the register-held `hr`/`hi` history for refilled lanes. And in the out-of-loop refill it chooses between two sources. With the flag on, the lane pops from `upSample_`/`upRe_`/`upIm_` at `upPos_`, calling `FillUpcoming(1)` when the queue is empty. With it off, the lane checks `next_ >= total_` and calls `TakeNextSample`.

The trouble is the split itself. The comment on that refill already says why the queue is used: the loop refills and the slow-path refills must take samples in one order. The other branch only makes sense while some instruction set keeps the flag off, and it is the branch that gets little exercise. AVX2 declares the flag true. I'll drop it from `IsaAvx2`, and any other traits struct that still declares it needs a look so the member goes everywhere.

I could keep the flag and default it to true, but nothing would then set it false, so it would be dead configuration that still doubles the code to reason about. Removing it is simpler. `SettleEscapesInLoop` keeps its bool template parameter, because the real restriction stays in force. Histories of run-time length (`kSlots < 0`) are not settled in the loop, since emptying them would take too many stores. So the fixed-history call becomes `SettleEscapesInLoop<(kSlots >= 0)>`, the register-history call becomes `<true>`, and the ring emptying is gated only by `kSlots > 0`. The header notes lose the flag entry and the mention of `ExpandLoad` and `CompressStore` as going with it. Those operations are now probably needed by every instruction set, which I should confirm. The prose explaining in-loop settling stays, without the "where the instruction set has it" condition.

Some edge cases need care. When the queue is empty and `FillUpcoming(1)` can't add anything, the lane must still be deactivated: its `active_` and `startLive_` bits are cleared and its values zeroed, exactly as the old `none` path did. Only the condition that decides "none" changes. `kSlots == 0` skips the push and the ring emptying as before. The register-history blend now runs whenever `refill != 0`. That is harmless when no lane was refilled, because the branch is not taken.

Other code to follow up: `TakeNextSample` loses its caller here. I need to check whether anything else uses it before deleting it. `next_` and `total_` probably still matter inside `FillUpcoming`, so they stay. Any scalar or test code that reads `kSettleInLoop` must stop doing so, or it won't compile.

A test should pin down that results per sample are unchanged and match the scalar kernel. It should cover each history form: none, register-held, ring and run-time length. Sample order should be checked with jobs where lanes escape at different steps, so that loop refills and slow-path refills interleave. It should also cover the tail, where the queue runs dry and lanes go inactive, with totals that aren't multiples of the lane count.